Loading a large corpus makes each window hold millions of controls, and memory per element is too high. Every element carries full pointers for its z-order neighbours and its group, its own copy of its Tag text even when thousands of bars hold the same few hundred numbers, and room for a Caption and ToolTipText that most kinds of control never use. Elements should cost much less, so big corpora fit comfortably in memory. Scripts must see no difference: controls, arrays, containers, z-order, Tag, Caption, ToolTipText and drawings behave exactly as before.

Today the window hands out elements as references and pointers. Trouver returns an ElementHote* that is null when absent, and Element, ElementDuTableau and ChargerElement return ElementHote&. PileZ keeps devant and fond as pointers, and each element reaches its group through a pointer, which is how the free Designation function builds "nom(index)". Tag sits in the per-element common properties as a QString. Caption and ToolTipText sit in the shared rare block, so writing one makes the element copy that whole block.

On a 64-bit build every link costs eight bytes. The strings cost even more, because each element holds its own Tag. I will give each element a 32-bit NumeroElement: its place in the reserve plus one, with 0 meaning none. The z-order links, the group link and the window's lookups all move to numbers. Groups get a vector, m_groupesParNumero, so Groupe(e) can turn e.groupe back into a GroupeHote. Designation becomes a member for the same reason. Tags go into TextesPartages, where each distinct text is counted and released with its last holder. Caption and ToolTipText leave the rare block. They go into m_textesElements, a map keyed by number, for the few elements that ever get one, and their values are numbers into the same shared table. Picture-box drawings move into a map as well, m_dessins, reached through Dessin.

I could have kept the pointers and only shrunk the strings, but the pointers are the part that repeats on every element. Numbers also survive the reserve growing, while raw pointers into a growing store need care. ControleHote will cache both a pointer and the number. Retrouver then takes the number from Element and resolves it with De, still under the version check.

Several edge cases need care. Zero is now "absent", so every caller that tested for null must test the number instead, and Trouver's comment changes to match. Inserer no longer takes the pile, so it has to find the right stack itself, probably through new helpers, Empiler and Depiler. Retirer takes a position in the group's element list instead of an iterator. Unloading must release the element's Tag and text holders and drop its drawing and its text entry. Otherwise the counts drift, or a stale entry gets picked up by the next element to reuse that number. Vider has to clear the group vector, the drawing map, the text map and the shared texts along with the reserve. Unload's player loop changes to read De(n).genre. The property macros drop the .c level. I still need to check every user of these properties.

Tests should load and unload array elements in the middle of an array and check that lookups and Designation text still agree. They should reorder controls to the front and back and walk each container's pile. Two elements with the same Tag should share it, and unloading one must leave the other's Tag intact. Setting a Caption on one element must not show up on another. After a window unloads, reloading it must start clean.